Several source files each define their own private helper for trimming whitespace, and the copies disagree. Some strip only spaces, some strip spaces and tabs, and one strips anything isspace accepts. Callers should share one helper so the trimming rules live in one place and stay consistent.

In the teletext decoder, a file-local Trim strips only ASCII spaces and returns a std::string. It is applied to the 20 parity-decoded status bytes at p + 22 of the 8/30 packet to get serviceName. ParityText already turns damaged bytes into spaces, so trimming spaces is all that is needed here. Other files keep their own copies: the CSV importer trims " \t", the registry-file reader trims spaces and tabs, and the VirtualBox config parser uses isspace. I plan to delete all of these in favour of one Trim in vd/text.h. It takes the characters to strip as an explicit set and probably returns a std::string_view. Making the set explicit keeps each caller's behaviour as it was rather than forcing every caller onto one rule.

Here I call Trim(ParityText(...), " ") and build the std::string from the result. The explicit construction matters because a string_view into a temporary must not outlive that temporary. The status is still only assigned when it is non-empty, so the check still happens before serviceName changes. A test should check three cases. A status padded with spaces comes out trimmed. An all-space status, or one where every byte was damaged, leaves the previous serviceName untouched. Interior spaces survive.